The test helper's `add` command takes a prefix and a count and stores generated stations named prefix0 to prefix<n-1>. Callers want to add exactly one station under the name they give, and exit code 3 must still signal a failed save.

Right now `add` only takes its branch when `argc > 3`. It loops `toInt()` times over `station + QString::number(i)`, creates each `StationCfg` and discards it, then returns 0 or 3 depending on `CfgCenter::Flush()`. A caller that wants one station named "foo" has to pass a count of 1 and then look for "foo0". A caller who leaves the count off does not reach `add` at all. The command falls through to the antenna-building code meant for the other commands, which is confusing.

I'll drop the count. `add <station>` creates just that station through `GetStationCfg(station, true)` and returns the same flush result, without the extra argc check. The earlier guard that returns 2 still covers a missing station argument. I'll update the usage comment at the top to match. Tests that call the helper with a prefix and a count probably need updating, so I'll check them. A test should confirm that the exact name is stored after exit 0, and that a failed flush still gives exit 3.